When the receiver's line is lost, every scan keeps ticking and tries to tune. This includes the station-list scan, the memory scan, list, pair and band scans, scratchpad and marked-frequency scans, and a waiting timer program. The panel's loss message should be the only one. Each run should end at the loss. Starting again afterwards should say once that the line is closed and start nothing.

In this station-list window the scan is driven by tmrScan. Each tick tunes the next frequency whether or not the line is still open. So after a loss the window keeps sending commands and probably piles further errors on top of the panel's message. The window title from showClockCaption also gives no hint that a run ended. I want one shared helper instead of ad-hoc checks in each window. That helper is a LineRun member built with the form, a "is it running" probe and a stop action. It lets the stations window, the memory window, every scan form and the timer behave alike. Here the probe is tmrScan.isActive(), and the stop is setScanning(false), so the usual stop path runs. The caption goes through m_run.withNote so a note about why the run stopped shows in the title.

The tick and Start handlers probably also need to consult the helper, via begin and endIfLost as the timer does. Those call sites still need a look. A timer program taking the receiver ends the other runs with a note. The test should drive each run while the loss message is up. A tick there ends its scan rather than tuning. Only that one message appears. Start or Continue then reports the closed line once and leaves nothing running.